The Targa-to-BMP converter's source and its round-trip tests have drifted from the project's formatting. Several lines run past the column limit, one line in the row-conversion loop is indented a level too deep, and the seek-then-write step for top-to-bottom images is wrapped so awkwardly that it is hard to read. I want this code tidied into the house style so it reads cleanly and future diffs stay small. The converter's output must not change at all: every BMP it writes, for both row orders, should stay byte-for-byte the same.

In `convert_lines`, each Targa line is read, converted into a BMP row, and written out. When the image descriptor has `kTargaTopToBottom` set, the loop first seeks the output to `first_row_offset(colors) + (height - 1 - y) * row.size()`, because BMP stores rows bottom-up. Otherwise the rows are written one after another. The declaration of `top_to_bottom` is over-indented. The seek condition wraps across two lines and still runs long, and the write is a separate early return. Elsewhere in the file there are an image-type check in `check_header`, a `bfSize` expression in `write_bmp_front`, and a palette lookup in the `value` lambda of `convert_targa_line`. All of these overflow the line width and just need rewrapping.

For the loop I don't want to simply rewrap the long condition. I'll give the arithmetic names instead: `row_from_bottom` is `height - 1 - y` for top-to-bottom images and `y` otherwise, and `offset` is the first-row offset plus that times the row size. Then the seek and the write fit in one condition, `(top_to_bottom && !seek_output(...)) || !write_output(...)`. Short-circuiting keeps the old order. A failed seek returns false before any write, and a successful or skipped seek is followed by the write. I could also seek on every row, since for bottom-up images the offset equals the position a sequential write reaches anyway. But that adds an output call per row and is a real change in behaviour, so I'll keep the seek limited to top-to-bottom files. For bottom-up images the offset is computed and then ignored, which costs nothing.

On edge cases: `y` runs from 0 while it is below `header.height`, so `height - 1 - y` never goes negative before the cast to `uint64_t`. The multiplication is done in 64 bits, as before. The `bfSize` comment about staying within 32 bits still holds, because only the wrapping changes.

The round-trip tests repeat `run(program, name, {path(a), path(b), ...}).exit_status` on over-long lines. I'll add a small `status_of` helper to the `RoundTrip` fixture that builds the scratch paths and appends extra arguments, and reformat `rgb` and the header construction to match. Since nothing should change in behaviour, the existing round trips through quantix, pixport and tervix-batch must still pass unchanged. I still need to check whether any test covers a top-to-bottom Targa, because that is the branch I'm restructuring. If none does, I should add one that checks it produces the same BMP as the equivalent bottom-up file.